CreateVertexShader accepts some token streams that the GLSL translation cannot draw. Examples are a subroutine that calls itself directly or through other subroutines, one input register declared by two dcl instructions, a destination write mask that writes no component, and an instruction whose operand count does not match its opcode once a relative-address token is counted. The device should refuse these streams, and the assembler should name the offending line. In return, every stream the device accepts should actually draw. Tests should show that every valid source, nested calls, early returns and token-only forms draw correctly.

The checker that CreateVertexShader runs already covers the version, instruction encodings, registers, declared inputs, block nesting, labels and calls. Calls are kept as label/position pairs, and `subroutine_` tracks the label whose ret is still pending. Nothing records which subroutine a call sits inside, so a cycle of calls cannot be detected. The translation has no recursion, so a stream like "l1 calls l2, l2 calls l1" passes the check and then cannot be translated, or cannot be drawn. The fuzz target only asks whether the tokens translate, which is a weaker property than drawing.

I'll change `calls_` to a small struct holding the label, the item and the caller, with -1 for the main program. A `Recursion()` pass then builds, for each subroutine, a bitmask of the labels it can reach, and closes it transitively with repeated passes over the 16 label slots. It fails at the first call whose target is its own caller or can reach its caller. The message names the call site: "subroutine 'l1' calls itself", or "subroutine 'l1' calls 'l2', which calls it back". A bit-set closure fits because labels are capped at 16. It is simpler than a DFS per call and gives a deterministic first failure. Calls from the main program are never recursive, so they are skipped, both as callers and in what a label reaches.

The other holes are closed in the same checker. A second dcl on an already-declared v# is refused. A write mask of zero is refused. The operand count has to be exact, with the relative-address token counted together with its source, so a short stream cannot borrow an address token as its last source. I'm splitting the message into `Miscounted()` so the count check can be reached from more than one place. The header comment on `Check` needs to say each of these things.

In the assembler tests I'll add cases to ErrorsNameTheLine. One is a duplicate dcl on v0 at line 3. Another is a self-call nested inside `if b0` at line 6, which checks that block nesting does not hide the caller. The last is a three-deep chain that comes back to l1 through `callnz`, reported at line 5, where l1 calls l2. On the device side, a chain helper that varies its back-edge target shows that a non-recursive nested chain is accepted while a cycle of length one or two is refused. A loop over opcodes with two or three sources verifies that each whole stream passes and that dropping the last source fails.

The strongest check is a new drawing test. Every valid source is assembled, created and drawn through a wide vertex declaration that supplies every input the sources declare. Two new sources, nested calls and an early `ret` from inside `rep`, are added to the valid list and their centre pixel is compared with expected colours. In kNestedCalls, `if b0 ret` returns early, so r0.y keeps 0.5, and expp writes r0.z = 2^-1 = 0.5.

A last hand-built token shader covers forms that only raw tokens can express: saturate, abs and -abs source modifiers, reading a0 after mova, and reading aL inside a loop whose defi sets aL to 3. Its expected colour is (0.25, 0.75, 0.5, 0.25). Colours are compared with a tolerance to absorb rounding, since 0.25 and 0.75 do not land exactly on 8-bit steps. The fuzz target should switch to a shared "expect drawable" property so it enforces the same guarantee.